When an update is signed, only the control file is checked against its signature. The files it lists are installed whatever they contain. Each file entry should be able to give its SHA-256 as `sha256=`. In a signed update, a file that does not match its hash, or an entry with no hash, must not be installed, and the older file must stay in place.

Today `TFileDescription` carries no hash. `FetchFile` and `CopyLocalFile` write into a temporary file and hand it straight to `PutInPlace`. So nothing links a downloaded file to the signed control file. I'll add a `Sha256` field, read from `sha256=` in `ReadFileList` and registered in `DefineProperties`. A member `expectedSha256_` holds the hash the current entry must match. I use a member rather than a new parameter so that both fetch paths can check the temporary file through one `HashProblem` helper before `PutInPlace`, which means the older file is never touched.

`InstallFiles` sets the expected hash only when `PublicKey` is non-empty. It lower-cases the value so either letter case works. It rejects the entry when the value is not exactly 64 hex digits, and it clears the hash again after each fetch. If hashing the file yields nothing, the message says "unknown". The test should cover three cases: a mismatched hash fails, keeps the old file and records "its SHA-256 is"; an upper-case correct hash installs; and an entry with no hash fails.